Push button captions read from the MK dictionary come back as raw string bytes. A caption stored as a UTF-16BE text string, or one written through our own text-string writer, does not read back as the text it holds. Captions should read back in the model's code page, like other text strings, with UTF-16BE behind FE FF when the text does not fit.

Today `TvnPDFormPushButton::ReadCaption` finds the MK entry and passes it to a local `CaptionText`. That helper only runs `HexToText` on hex strings and otherwise returns the bytes as they are. It never looks for an FE FF marker and never maps the text into the model's code page. The writer side now stores text through `SetText`, as PDFDocEncoding when it fits and UTF-16BE otherwise. So a caption we set ourselves reads back as encoded bytes, not the text the caller gave. The file spec and FDF code already decode through the shared `vnMethods` text-string routines.

I will drop the private helper and call the shared `StringText` instead of patching `CaptionText`, so captions decode the same way as every other text string. I still need to confirm that `StringText` resolves hex first and then converts to the model form.

Nothing changes for a missing or non-string entry: it still returns the cached value. A test should check that a non-Latin caption round-trips, and that a literal caption and a hex caption both read as plain text.